The main window's tabs can only be reached by object-name strings like "TabSheetHome" or by bare indexes 0–7, so callers and tests hard-code magic numbers and names. Tabs should be addressed by a typed, ordered identity that the compiler checks, and that includes reading and setting the current tab.

Today the header exposes page(const QString &objectName), and code outside the form picks tabs by literal names such as "TabSheetCrossTable" or by index through pages(). The currentChanged handler switches on raw ints with a default branch. Tests do the same, calling pages()->setCurrentIndex(0) or comparing currentIndex() to 6. A typo in a name or a reordered tab fails silently at runtime. I'll add a scoped enum listing the eight tabs in their order, with page(Tab), currentTab() and setCurrentTab(Tab). The enum's order has to match the tab order, because the team-table case casts the enum to int to index teamTables[0..2]. With enum cases the switch can drop its default, so a missing case shows up as a compiler warning. pages() stays for signal wiring.

In the same header, addCommand goes away because menus become a table of items, probably built in one place. A small wire(name) hook marks a command as built and returns its action for connecting. The view-building code and the tests need to move to the enum. A test should check that setCurrentTab and currentTab round-trip, and that MenuRecalc leaves the Scores tab current.